When the rotation dialog (and the other whole-image dialogs) is opened from different menu entries, its window title and the name of the undo step it records seem to follow the entry used, not the dialog itself. Both should show the dialog's own name, whichever entry opened it.

Today `TWholeImageForm::BeginChange` opens the undo step with `Caption()` as its name, and `FormShow` does not set the window title. So whatever title the form carries when it opens ends up as both the title and the undo name. My guess is that this is the text of the menu entry that opened it. For rotation this seems wrong, because several entries can probably reach the same dialog. `DialogCaption(Traits())` gives the dialog's own name, so I will set the window title from that in `FormShow`, and do the same in `TDecalerForm::FormShow`.

For the undo name I won't change what `BeginChange` reads for every caller. Instead it takes the name as a parameter. `TRotForm::Apply` passes `DialogCaption(kTraits)`, and `TInclinerForm` keeps passing `Caption()`, so its behaviour stays the same. Every caller has to be updated to the new signature. When the change is refused, or no step opens, `BeginChange` still returns null.

A test should open the rotation dialog from each entry and check that the window title and the recorded undo step name match the dialog's caption.